When the supervisor is started for a data folder that does not exist, it should end at once, cleanly, and leave nothing behind. This happens during an uninstall that is under way, or when a leftover login item fires after an uninstall. The run should exit with code 0 and print nothing. It should not create the data folder, the supervisor folder, a lock or a status file. This matters because otherwise an uninstalled app can partly reinstall its own data on disk.

The supervisor role is run as `tillgrove run supervisor <folder>`, and I need to make sure it checks whether the data folder exists before it touches anything. Creating the supervisor folder, taking its lock, or writing status would put back the data folder that an uninstall just deleted. So the right answer for a missing folder is a quiet, successful exit: exit code 0 with empty stdout and stderr. A failure would make a stale login item look broken. I don't want the supervisor to recreate the folder and then notice, because the whole point is that nothing gets made. Related paths, such as a restart request from the tray after an uninstall, should fail with NotFound and also leave the folder gone.

The test should cover two cases. In the first, the data folder is missing but its parent exists. In the second, the parent is missing as well, so an implicit create_directories for the parent is also caught. For each case, running the real binary in a fresh sandbox must give exit code 0, no output, and a sandbox root that is still empty afterward.